When a new password is stored, the administrator and controller credential files are named by simply gluing the file name onto the program folder. On Linux the folder may already hold that file under a different letter case, or under several spellings. In that case the password goes to a different file from the one the rest of the program reads. The store should always write to the same data file every other caller uses.

Today storeNewPassword builds par.File_Record as folder plus kAdministratorFile for role 0, or folder plus kControllerFile for role 1. That literal name is spelled exactly as the constant is. Files are now opened by native name, and the program folder is used as it is named, so the concatenation no longer finds "kov" or "tdt" written in another case. If the folder holds several spellings, this code and the reader could also settle on different files. I switch both assignments to dataFileName(folder, suffix). It chooses the first spelling in byte order, or the suffix's own spelling when there is none. It also never takes the running program's own "kov" as a data file. The rest stays as it is: the all-or-nothing chain of storeFieldText calls and the update of Pw_Utenti on success. This file needs to include shell/runtime/file.h.

Probably any other place that still appends kAdministratorFile or the other data names by hand needs the same look. Tests should pin down two cases. With the administrator file present only in another case, the password lands in that existing file. With several spellings present, it lands in the one dataFileName picks, which is the one the reader opens.